The HTTP section of the benchmark judges our runs/s against a peer engine's request rate. That rate is a fixed number measured once on some other VM, and the embedded concurrent-runs figure works the same way. On any other machine these ratios mean little: they compare our live numbers with a stale constant. I want the peer engine that the bench script sets up to be measured during the same run, on the same machine, with the same client and connection count. Our figure should be judged against that live number. When no peer is available, the report should say why and should not print a made-up ratio.

Today the HTTP section starts the server and opens k_clients (8) kept-alive connections. Each one uses a private blocking `Client` class written inside this file over boost::asio. The section counts posted runs until every run has closed and divides by elapsed time. It then judges that against `2 * k_peer_http_requests_per_s`, a constexpr of 2300 labelled "fixed", with a ratio of at least 1.0. The embedded section does the same with `k_peer_embedded_concurrent_runs_per_s`. Those constants come from a different VM, so the verdict depends on hardware we are not running on. That is the root problem.

The fix is to measure the peer right after our own run. For a fair comparison the peer has to be hit by the same client code, over the same number of connections, for a comparable time. So the blocking client should not live privately in this file. I'll move it to a shared header, `http_client.h`, as `HttpClient`, so the peer-driving code can use it too. It keeps the same 10 s socket timeouts and the same content-length parsing. Here the only change is swapping `Client` for `HttpClient` and dropping the asio and socket includes it no longer needs. The shared declarations gain `PeerHttp` (requests_per_s, p99_ms), `peer_http(url, seconds, connections)` and `peer_missing(options)`. The two constants go away entirely, so every place that uses them has to change in the same step.

I could have kept the constant as a fallback when no peer is present. I won't, because a fallback would quietly bring back the meaningless comparison. Without a peer, the rate becomes an `info` figure with no bound, plus a note beginning "no ratio: ". The note carries either the peer's exception text ("peer failed: …") or `peer_missing(options)`. That function probably reports the reason the bench script put in VQFLOW_BENCH_PEER_MISSING. With a peer, the figure is judged with `Bound::ratio_at_least` 3.0 against "peer req/s, measured now". Since the comparison is now against live, same-client numbers, it is no longer the old 2x-times-a-constant scheme. We also record the peer's req/s and p99 as info lines so the basis is visible.

For ordering, I call `peer_http` after our elapsed time and run-loop CPU are taken. That way the peer's load does not overlap our measurement. It runs for 3 s under `--quick` and 10 s otherwise. I wrap it in try/catch on std::exception so a broken peer becomes a note and never aborts the report. The existing failure paths still override the rate figure whether it is judged or info: an error text from a client, or runs not closed within 120 s. The p99 latency bound of 5 ms and the median stay as they are.

The other pieces that have to change: `Options` gains `peer_url` and `peer_missing`. main parses `--peer URL`, falls back to VQFLOW_BENCH_PEER, reads VQFLOW_BENCH_PEER_MISSING, and documents the flag in the usage text. The embedded section gets the same treatment: it uses `peer_burst_runs_per_s` with 10000 or 30000 runs and a ratio of 2.0, and falls back to an info line plus a note. The peer helpers themselves live in another file, and the bench script has to start the peer and export those variables.

For testing, a run with no peer must produce an unjudged runs/s line and a "no ratio" note. With a peer URL that points nowhere, the note must show "peer failed". With a live peer, the rate line must be judged at ratio 3.0 against the measured req/s, and the peer info lines must appear. Our own measured throughput should not move just because the client now comes from the shared header.